Adding many entries to a CDS_Map gets slow as the map grows. Every insertion shifts roughly half of the stored pairs, so building a map of a few thousand entries costs far more than it should. Inserting into large maps should be cheap. Nothing users see may change: keys stay sorted, equal keys keep the order they were added in, and FindFirst, FindLast, FindNext, FindPrevious, FindValue, Exists, Delete and the WriteText/ReadText round trip must all behave as before. This must hold even after whole runs of keys are deleted.

Today CDS_Map keeps two parallel vectors, keys_ and values_, sorted by key. FirstNotLess and LastNotGreater halve the range while more than 8 places remain and then scan linearly. Lookups are fine. Insertion is not: putting a pair into the middle of a vector moves every later element. That is why adding to a big map costs time linear in its size for each call.

My plan is to cut the sorted pairs into blocks of at most kBlockMax (512) entries, each block holding its own keys and values vectors. An insertion then moves at most a few hundred entries. A search first halves over the blocks by comparing against each block's last key, then halves inside the chosen block, and returns a Place of block and index. An ordered tree container looks tempting, but it allocates a node per pair. It also makes the "stored order" that WriteText emits and ReadText trusts less direct. Blocks keep the flat order trivially recoverable by concatenation, which is what a Flatten helper will do for WriteText.

There are several edge cases. Duplicates can straddle a block boundary. Searching for the first block whose last key is not less than the key still lands on the earliest duplicate, and the same reasoning holds for FirstGreater with "not greater". Blocks must never be empty, because the block search reads keys.back(). So Delete has to drop a block when its last entry goes, and Clear simply empties blocks_. "None found" becomes {blocks_.size(), 0}. Add, Delete, FindPrevious and the other callers still need rewriting against Place, and Add must split a block that grows past kBlockMax. ReadText takes keys in stored order without re-sorting and fills blocks of kBlockMax/2, which leaves room to grow before the first split.

The current large-map test uses 300 keys over 101 distinct values. That fits in a single block, so it would exercise none of the new boundaries. I will scale it to 3000 keys of (i*37) % 1009. Since 1009 is prime, each value appears about three times, and key 0 comes from i = 0, 1009 and 2018. The size becomes 3002 with the two text keys. The neighbour sweep runs up to 1009 against std::lower_bound/upper_bound on a sorted copy, and FindNext of 1008, the largest real key, must give the text "a". The checks that equal keys come back in insertion order, by deleting key 0 twice, now span several blocks.

I will also add a check that deletes every copy of keys 100 through 899. That is around 2400 entries, enough to empty entire blocks. After it, FindNext(99) must be 900, and FindPrevious of both 900 and 500 must be 99. A search into the hole must skip cleanly over removed blocks and must not fall off an empty one. Then I will round-trip through WriteText and ReadText into a fresh map and compare text, Size, and a neighbour search. That pins down that ReadText rebuilds a valid block layout from the stored order.

The random list-sort test also has a chained one-line if/else. I will put each branch on its own line for readability. Its behaviour stays the same.